Loading a table from Arrow-style column buffers works, but every cell is boxed into a generic value one at a time, even when the buffer already holds a plain, uniform run of numbers, booleans, decimals, datetimes or text. On large frames this costs memory and time that the engine does not need to spend, since it can already keep columns in compact typed lanes. Buffer-backed columns should reach the table in their compact form. Cell-by-cell input from Python lists should keep working as it does. The same type checks and error messages, including row context on a bad cell, should still apply.

Today `column_from_buffers` returns an optional vector of `Value`, and `append_column` checks the first element against the declared type before pushing the whole vector into a `std::vector<std::vector<Value>>`. That shape makes every column boxed. The buffer reader's `fixed_width` takes an `add` callback that emplaces into a `Value` vector, and `add_datetime` and `text_column` write `Value`s directly. So even an int64 buffer becomes a vector of tagged values, although `Cells` already has typed lanes such as `of_decimals`, `of_bools`, `of_quantities`, and will gain `of_texts`.

I plan to have `column_from_buffers` return an optional `CellsPtr`, so the reader chooses the lane. In this file, the columns vector in `frame_to_table` and in `append_column`'s parameter becomes `std::vector<CellsPtr>`. The buffer branch then checks the first cell through `(*column)->size()` and `->at(0)`. The list branch wraps its boxed values with `Cells::of`. I keep the first-cell type check as it is, with the same message. Because `at` rebuilds a `Value` from the lane, `type_of` and `has_type` should see the same kind they saw before. An empty column skips the check, which is what the old `empty()` test did. I could keep returning values and pack them into lanes afterwards, but that still pays the boxing cost I want to avoid. Whatever builds the table from these columns probably needs to take `CellsPtr` now, and I still need to check that.

Tests should load frames of each buffer kind and compare the results with the list road, cell by cell. They should also cover an empty column, a declared type that doesn't match, an out-of-range datetime that is reported at its row, and text with multibyte characters. The lanes that come out should be the typed ones, not boxed.